When one of the application's own slots throws, the error travels back up through Qt's widget and GUI frames before notify() catches it. Those libraries are built without exception support, so whatever those frames held is never cleaned up. Errors should be shown to the user right where they occur, with nothing left behind in a broken state.

Right now the only catch point is DaduduApplication::notify(). Every exception from a slot of ours passes up through QtWidgets/QtGui frames to reach it. Those libraries are compiled without exception support, so their unwinding does not release what the frames held, such as an event, a guard or a lock. The user still sees the message, but the application may be left in a bad state. I want to catch at the slot boundary instead. A static template runGuarded takes a body, runs it, and in catch(...) calls a private showUnhandled(). A second template, guarded(slot), wraps a callable into a lambda that can be handed to connect().

showUnhandled looks up the running DaduduApplication and its m_messages and then calls reportUnhandled. If no application or message service exists, it rethrows, so the error is not silently lost. notify() stays as the last resort. Connections then need to be wrapped at their call sites, and that work probably follows separately. A test should confirm that a throwing guarded slot shows the message and does not propagate. It should also confirm that the exception propagates when no application messages exist.